Reports that walk the issues of each stock line are slower than they need to be on large files. Today a stock line's issues are collected by linking each one to the next in file order, so they sit scattered across the whole issue list, and visiting one line jumps around memory. For whole-history reports this becomes a real cost. The issues of each line should sit together, still in file order. Damaged files whose ids name no record must keep working exactly as before, and report output must not change.

Right now IssueIndex keeps one Chain per stock id. Ids that can name a record of Base.dat, meaning from zero up to below the stock count, go in the m_dense vector, and any other id goes in an unordered_map. add() appends the issue to m_issues and links it onto the tail of its chain through Issue::next. forEach starts at the chain's head and follows next. The order is correct, but a line's issues end up spread across the shared vector wherever they appeared in Rashod.dat. Walking one line therefore chases pointers across the whole history, and each Chain costs two ints per stock record whether the line has issues or not.

For valid ids I want the issues laid out contiguously per id. Since every valid id is below m_denseCount, a counting sort fits. During reading I only append the issue and its id to two parallel vectors. After the last add I count issues per id into m_start, shifted by one, and take a prefix sum. Then I scatter each issue to its slot, using a per-id cursor copied from m_start. Because the scatter goes through the input in file order, the sort is stable and file order within each id is kept. After that, forEach over a valid id is a plain loop over [m_start[id], m_start[id+1]), and contains compares two neighbouring offsets. The whole grouping is linear in the number of issues and stock records.

I looked at sorting pairs with std::stable_sort. That costs n log n and is wasteful when the key range is known and small. I also looked at keeping the chains and compacting at the end. That still does the pointer chasing once and keeps the next field doing real work for valid ids. The counting sort is simpler, and it drops the per-stock Chain array in favour of a single size_t offset array.

Invalid ids only appear in damaged files, so I keep their chained path unchanged. I move them into their own m_sparseIssues vector so the dense vector holds only ids that can be sorted. Those ids could be negative or beyond the count, and they cannot index m_start. A lookup for such an id must still match exactly what a stock record with that RecordId would match. For dense issues, next is no longer read, so I don't bother resetting it to -1.

Edge cases come next. A zero or negative stock count gives m_denseCount zero and an m_start of size one, so every id goes sparse. contains and forEach must never index m_start for those ids, and the dense() check guards that. group() must run exactly once, after reading finishes. I call it at the end of readIssues. Any other caller that fills an IssueIndex by hand needs a look, because before grouping, contains reports nothing for dense ids. reserve now reserves both the issues and the ids vectors, since reallocation cost was the original reason for that method. Grouping briefly needs a second issue buffer the same size as the first. After it runs I empty m_ids.

A test should add interleaved issues for several valid ids plus a negative id and one past the count. It should then check that forEach gives each id's issues in file order. It should check that contains is false for valid ids with no issues and true for the sparse ones, and that a stock count of zero still works. Report output over a sample file should match what it was before.